The C++ sources and tests do not follow one consistent layout. Some files use four-space indentation where the rest use two. Some lines run well past the column limit the project wraps to elsewhere. Include blocks and using-declarations sit in an order the formatter would not produce. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise during review. The goal is for every file, including the screenshot, ring and timeout tests and the web blocklist view, to already match the formatter's output. No behaviour should change.

The screenshot test opens with Qt includes, and the gtest include comes after them. Its using-declarations put AppMeta ahead of Appearance. Several EXPECT_TRUE/EXPECT_FALSE calls built on areaHas run long. Examples are the emptyTitle check against Theme::textSecondary and the ticked/plain row checks against the palette Highlight colour. These lines exceed the column width that the wrapped lines in sibling files are evidently held to. The other files drift in similar ways. The timeout tests use four-space indentation. RingTest::onTrack returns a QPoint on one overlong line, and a for-loop puts its body on the same line. WebBlocklistView::changeEvent packs its condition and the call to restyle onto one line. The suggestions list in WebBlocklistView has uneven padding between entries.

I'd rather apply the formatter's output mechanically than hand-tune each spot. Hand edits would drift again the next time anyone runs the tool, and the point is that a format pass becomes a no-op. So I accept its choices even where they look odd. It moves the gtest include to the top of the block, probably because of how the include categories are configured; that needs a look if it seems surprising. It orders Appearance before AppMeta by case-insensitive comparison. It adds an extra space after "tiktok.com" to align the suggestion list into columns. The large setStyleSheet call in restyle gets rewrapped the same way. The QStringLiteral text and the arg substitutions must stay character-for-character identical, and the edits should touch only layout.

Nothing here needs a new test. The check is that everything still builds and the existing screenshot, ring and timeout tests pass unchanged, since every assertion and argument keeps its meaning. A second formatter run should then leave the tree clean.